The D3D9 renderer builds its own index-buffer, vertex-shader and pixel-shader banks when none are supplied, but not the vertex-declaration, vertex-buffer or material banks. Unless a caller hands those three in, they stay null, and the vertex-shader bank is built with no declaration source at all. The renderer should build these banks itself when they are missing and drive them through device loss and device release. It should free the ones it built at release and at destruction, while objects the game still holds keep working until their last Release. Banks a caller supplies must be left alone.

Right now CreateBanks fills in only pIndexBuffers, pVertexShaders and pPixelShaders. pVertexDeclarations, pVertexBuffers and pMaterials stay null unless the caller supplied them. The vertex-shader bank gets its declaration source through a dynamic_cast of pVertexDeclarations to CVertexInputSource, and when no declaration bank was given that is simply null. Reset's comment says the material and declaration banks forget their own current state, so Reset never calls them. ReleaseDevice also never releases the declaration bank's device objects.

I'll build the declaration bank first, because both the vertex-shader bank and the new vertex-buffer bank take it. Once the Banks struct holds a CVertexDeclarationBankInterface pointer instead of the storage interface, I can pass it straight through and drop the dynamic_cast. That probably means the vertex-shader bank's constructor takes the bank interface, which I still need to confirm. The vertex-buffer bank also takes dwVertexBufferResourceManagement from the settings, the same way the index bank takes its own setting. The material bank comes last. Each one is built only when its slot in m_Banks is empty, so banks a caller supplies are never replaced.

Ownership is the real choice. The existing members m_pIndexBufferBank and friends outlive the device, because the game may still release objects into them after ReleaseDevice. I could give the three new banks the same lifetime, but I want them gone with the device. Objects still held at that point detach and free themselves at their last Release, as the header comment will say. So they get separate unique_ptr members and a FreeOwnedBanks helper. It frees users before the bank they use: materials, then vertex buffers, then declarations. ReleaseDevice calls it after the ReleaseDeviceObjects pass and after m_Banks is cleared, so nothing reaches a freed bank through m_Banks. The destructor calls it first, before the state stacks and the device go. Resetting an empty unique_ptr does nothing, so a destructor that runs after ReleaseDevice is harmless. Because ReleaseDevice frees these banks, a later Initialize builds fresh ones.

Reset now calls OnDeviceLost on the material bank before the buffer banks, and on the declaration bank after both shader banks have cleared their current shader. The comment has to shrink to match: only the texture stages are still forgotten by their own bank. ReleaseDevice adds the declaration bank's ReleaseDeviceObjects after the vertex-buffer, vertex-shader and index banks, so its users let go first. I also need to check that both declaration-bank methods exist with these names, and that CMaterialBankInterface exposes OnDeviceLost. The header gains forward declarations for the new bank and interface classes, and the Banks struct switches to the bank interfaces. I'll rewrap the long constructor calls while I'm there.

There are a few edge cases. A caller may supply a declaration bank but no vertex-buffer bank; the built vertex-buffer bank then uses the supplied one, and FreeOwnedBanks leaves the supplied one alone. NewOrFatal still reports failures under the same title with a message for each bank. The vertex-buffer bank holds a pointer to the declaration bank, so the free order really matters when both are owned.

Tests should check several things. Initialize with no supplied banks leaves all three slots non-null, and the vertex-shader bank sees the declaration bank. Supplied banks come through initialisation and release untouched. Reset reaches OnDeviceLost on the material and declaration banks. After ReleaseDevice the slots are null and the owned banks are gone. A vertex buffer or material held across ReleaseDevice can still be released afterwards without touching freed memory. Destroying the renderer without ReleaseDevice frees everything in the right order, and a second Initialize after ReleaseDevice works.